The inventory panel's tests reach straight into its fields: area, category, margins, back colour, tooltip font and placement, the lock flag and so on. Tests in several places poke these members by name. The level's inventory-drawn flag and its target list get the same treatment. This holds the panel's data layout open to the tests and stops us from making those members private. We want the panel's state encapsulated, and we want the pixel test for the inventory to keep setting up and checking the same state as before, with no change in what it draws or expects.

Right now the pixel test builds a CGUIInventory3 and writes its members directly. It sets m_rcArea, m_nInventoryCategory, m_nMarginW, m_blDrawInvBack, m_dwInvBackColor, m_strToolTipFontName, the tooltip placement, margin, delay and pane colour, and m_blUseLock. The other inventory tests, the panels test and the sample builder do the same kind of thing. Every one of them depends on those fields being public, so the class cannot tighten its access without breaking the tests.

I could add public setters for every field, but that widens the real API only for test use. The sample builder is different. It is production-side tooling, so there I'll go through SetParam with CEditParamValue, the way the editor sets properties. That also exercises the real path. Tests still need to poke internals that have no editor path, or where going through params would blur what the test is about. For those I'll use a test-only probe that returns references to the members. The probe lives under tests/fixtures/gui as inventory_probe.h, and its accessors are named after the fields: Area, InventoryCategory, MarginW, DrawInvBack, InvBackColor, ToolTipFontName, ToolTipPlacement, ToolTipMarginH, ToolTipDelay, ToolTipPaneColor, UseLock, plus ItemW, ItemH, ItemMargin, MarginH, ToolTipBorderColor and ExecEventsOnlyVisible for the other tests. Returning references means every call site stays a plain assignment or read, like ToolTipFontName(*panel).Assign(u"tip"), so the test bodies barely change. The probe needs access to private members, so the class will probably have to befriend it. That needs checking once the fields move to private.

In this file the work is mechanical. I add the include and swap each field write for the matching probe accessor. The calls that already go through methods stay as they are: SetPos, SetItemSilBackGeometry, UpdateToolTipFont, OnMouseMove, GetToolTipPos. The ordering matters. The tooltip font name has to be set before UpdateToolTipFont, and the lock flag has to be cleared before the final Draw. I'll keep both in place. The level side moves in step: m_blInventoryDrawnByGUI becomes IsInventoryDrawnByGUI(), and m_arrTargets goes through a level probe. Any other file that still touches these members will need the same treatment before the fields can go private.

The pixel test's expectations stay as they are. The red back, the blue silhouette cells, the white lock, and the yellow pixel at (405, 305) must still come out, and the tooltip must still be placed with tip.y greater than 240. Because the probe only forwards references, identical pixels show the refactor kept the behaviour.